When another process writes a scan file while the tool reads it, the read fails and the message always says "it changed while it was read". Sometimes that is the only possible outcome. A writer can hold the file mapped writable and copy new bytes into pages it has already written. That changes neither the size nor the times, so the change may not be noticed. Where the system can tell us that a writer has opened the file, the failure should say the file is being written by another process. The tests should cover both that case and a file whose times are merely touched.

Right now checkUnchanged asks ScanFileInput only whether the file is unchanged. When it is not, it notes "it changed while it was read" and throws ETransReadScanSectionFailed. There is one message for every kind of change. ScanFileInput is getting a change() that returns a kind. kWritten means a writer's open was seen through a read lease. kNone means nothing happened, and any other value is an ordinary change. So checkUnchanged should switch on change(). For kWritten it notes "it is being written by another process", and otherwise it keeps the old wording. I also want throwFault to call checkUnchanged first. Whatever was walked of a file that changed in the meantime tells us nothing, so a changed file should be reported as changed, not as some structural fault.

The section test that checks a failed read notes the file and the reason has to follow. Its "written to" case rewrites the file through writeFile, which opens it for writing. The reader notices that open only if the filesystem grants a lease. So the expected reason depends on readLeaseRefusal for the temporary file's directory. An empty refusal means leased, and then the reason is "being written by another process"; otherwise it stays "it changed while it was read". The bool that switched between cut and write becomes a three-way step.

I am adding a third step that only sets the times with utimensat and writes nothing. No writer opens the file, so this must still read as "it changed while it was read", whether or not a lease is held. That pins down that a times-only change is not mislabelled as a writer. The cut-short case stays as it is, since a truncation fails readLines itself with its own reason. The ToolRun rewrite test must accept either message, because it can run with or without a lease.